The Python extension types Simulator and CircuitSampler each carry their own copy of the same type-object plumbing. That copy covers deallocation that runs the C++ destructors, GC traverse and clear functions that only defer to the base class, and a tp_new that sends tuple-and-dict calls through the vectorcall constructor. The copies have to be kept in step by hand, and every new wrapped class would need another one. I want that shared setup to live in one place. Each class should give only what actually differs, and its behaviour as seen from Python should stay exactly the same.

Right now each binding file defines its own dealloc, traverse, clear and new_from_tuple. It then fills in a PyTypeObject field by field in make_type. The dealloc untracks the object from the GC, explicitly destroys the core member and the claims member, and calls tp_free. traverse and clear defer to the base type's slots when those exist, since instances hold no Python references. new_from_tuple forwards through PyVectorcall_Call, so Simulator.__new__(Simulator, ...) takes the same path as a direct call. The flags are Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_HAVE_GC in both classes. The only real differences are the name, the doc string, repr, the method and getset tables, the constructor instantiation, and the concrete types being destroyed.

I will pull this into a helper template in a new shared header, parameterised on the class descriptor (SimulatorClass, SamplerClass). It takes name, doc, repr, methods, getset and the vectorcall function, and returns the filled PyTypeObject. The class descriptor already drives wrapped<Class>(self) and constructor<Class, ...>, so it can also supply the wrapper struct, which gives tp_basicsize and the types whose destructors dealloc must run. I will write dealloc generically using the member types, for example through std::destroy_at, instead of spelling out ~Simulator or ~CircuitSampler. I prefer a template function to a macro or a shared base PyTypeObject, because it keeps type checking and each make_type becomes a single call.

The helper must keep the slot set exactly as it is today: the GC flag, untracking before the destructors run, tp_free at the end, base-class traverse and clear with their null checks, and tp_new routed through vectorcall. Both files include the new header and drop their local copies. Any other wrapped class probably should move over as well, which I still need to check.

Tests should pin down what Python sees. Both types still construct through a plain call and through explicit __new__ with the same keyword handling (seed, postselect). repr and the doc signatures are unchanged. Instances are garbage-collected cleanly without crashes. A gc.collect() after dropping many instances should show no leaks.